Every time a unit runs a program line, the interpreter prepares the line again from its stored text: it normalises blanks, splits math operators and scans for variables and header keywords. Most lines come out the same on every run, so battles with long programs spend time on repeated work. Running lines should cost less, and the behaviour must stay exactly as it is now.

Right now read_code copies the stored line and calls prepare_line for every fetch. That runs normaliseBlanks, applyBlocks, splitMathOperators, collapseBlanks, substituteVariables and applyHeaderLines, in that order. Only applyBlocks, the variable substitution and the header handling depend on unit state. The rest depends on the text alone. So for a unit with no block open, I can split preparation in two. prepare_without_blocks does the text-only work and reports the result. NeedsBlocks covers a line that opens or closes a block, meaning an "end if", an "endif", or a colon-free line of more than four characters ending in "then". NeedsFinish covers text that still holds "~" or "#", or a line starting with "name" or "author", or a line that is exactly "queen". Done covers everything else. finish_line then does the state-dependent tail, and prepare_line ends by calling it, so the two paths cannot drift apart. A cache of prepared lines, kept apart from line preparation, can store the result together with the source text.

I move isSkippedLine inline in the header because fetchLine calls it for every line it walks over. It stops at the first non-blank character, and the answer is whether that character is ';'. A line of only blanks is skipped. A tab still counts as a character to run, as before. Tests should check that cached and uncached preparation give the same currentLine. They should also cover header lines and variables, lines that open and close blocks, and lines rewritten while a battle runs.